Parsing a date with a pattern in one locale can reuse a reader built for the same pattern in a different locale whose AM/PM texts happen to match. Month names then come from the wrong language, and dates are misread or rejected. Each locale should get its own reader.

Today `readerFor` keeps up to 16 `NumericDateReader`s in a static vector. It finds a reused one by the pattern text plus the locale's `amText()` and `pmText()`. The reader is built from the whole locale, though, so it carries that locale's month names and whatever else the pattern draws on. Two locales with the same markers but different month names, for example, both use a reader built for whichever one came first. That key is too narrow.

I'll key on the pattern and the `QLocale` itself and compare with `QLocale::operator==`. That covers all the locale data the reader takes in, rather than listing fields to compare and missing some. The eviction stays as it is, dropping the oldest entry once the vector holds 16 or more. I'll also note in the comment that the returned reference is only valid until the next call, because `push_back` and `erase` can move entries. A test should parse the same pattern with month names in two locales whose AM/PM texts match, one after the other, and check that each gives the right date.